The fork fence makes threads wait by spinning on sched_yield. A forking thread spins until the sections under way finish, and threads kept out spin until the fork ends. Both should sleep and be woken instead, so that a slow section or fork does not burn CPU.

Today EnterForkFence and PrepareFork loop on sched_yield over g_inside and g_forking. I want them to sleep on a futex word. The header already offers a wake of all sleepers and a wake of one. But the words here are atomics private to the process, and the kernel can find such a word by its address without looking up the page. So I am adding a private wait with no deadline and a private wake that takes a count. The forking thread needs to be woken once, and the end of a fork should release everyone kept out.

The wait must not be a cancellation point. It runs inside fork handlers and on entry to library sections. It can also return spuriously, or with EAGAIN or EINTR, so every caller has to loop and re-check the word. The header comment has to say this plainly. Callers need a plain uint32_t, and the fence will reinterpret its std::atomic<uint32_t>, so it should static_assert that the sizes match. A test should check that EAGAIN comes back when the word does not hold the expected value, that a wake releases a sleeper, and that threads kept out during a fork resume once the fork ends.